The per-cell analytic spherical-diffusion sums, the cached series terms and the count of completed iterations, are not part of the layer arrays that column preparation sizes and resets. Stale values can therefore carry over between runs or cells. They should be allocated and zeroed like every other piece of per-layer state.

visit_layer_arrays walks every per-layer array and calls the visitor with its dimensions, for example hist.surf, hist.c_equal, hist.delsurf and the ph arrays. Preparation probably uses that walk to size and clear the state. The diffusion sums in ls.dsums are missing from the walk. So after prep_column, sum_all and it_done keep whatever they held before, and nothing sizes them either. I'll add them next to the hist arrays. sum_changed and sum_all share the shape nterm × nk × nj × nc × nix, so I pass both to v.each. it_done is per component and cell, nc × nix.

The number of series terms depends on the run parameter n_inf, so I'll take it from sphdif_sum_terms(rs.par.n_inf). That means including the sphdif header here, so the size always matches what the diffusion code expects. The prep test should fill sum_all with 1.0 and it_done with 3, run prep_column, and check that afterwards every value is 0.